The console page currently does two jobs. It is the widget the operator sees and clicks, and it is also the object the exchange worker calls from its own thread. Because of this, the page carries atomics, a mutex, a generation counter and posting code that have nothing to do with showing a frame. It is hard to tell which of its members are safe to call off the UI thread. I want the page to be a plain UI-thread widget. The worker should get a separate endpoint that does the thread crossing and drops stale updates. The visible behaviour must not change.

Today CDeskWnd inherits from both AFormWnd and ConsoleSink. The worker calls ShowGroup, Repaint, ShowLineLost and ExchangeEnded with a generation number, and each of these goes through PostIfCurrent. PostIfCurrent checks Current(generation) before queuing a lambda to the page and checks it again when the lambda runs. NextGeneration bumps m_lastGeneration and publishes it in the atomic m_generation. ClearState zeroes m_generation first, so nothing still queued can paint over the cleared page. If ClearState is called off the UI thread it re-posts itself; otherwise it decodes the frame and shows every group in its stopped form. The command byte and send-clock flag are atomics the worker reads on each pass. The clock fields sit behind m_clockMutex, so ClockToSend never waits on the UI thread.

None of this is wrong, but it is tangled. Half of the page's public surface is callable from any thread and half is not, and that split is only documented in comments. I want all worker-facing state and all thread-crossing logic in one object that the page owns. The page keeps only the display mapping and its controls. I considered keeping the inheritance and just grouping the members, but the page would still be a ConsoleSink, and callers could still reach the thread-safe calls and the UI-only calls through the same pointer. Composition makes the boundary a type. The page exposes Sink(), and the worker and main frame only ever get that.

The page keeps ShowFrameGroup and ShowFrame, and gains ShowCleared. ShowCleared is the UI-thread half of the old ClearState: it decodes, shows each group with the stopped formatting, and calls update(). The generation handling, the "on the UI thread?" hop and the early zeroing probably all move into the bridge's ClearState. The bridge holds a reference to the page, since it is built as m_sink{*this}. It is constructed before the page's own constructor body runs, so it must not touch the page's widgets when it is created. It needs to reach the page's signals, LineLostChanged and WorkerEnded; how it does that still needs a look.

The operator side changes only in where values are written. OnCommandButton, OnToggleControl and ResetControl write through m_sink.CommandByte(). OnSendClock sets m_sink.SendClockFlag(). RememberClockFields builds the fields on the UI thread as before and hands them over with SetClockFields instead of taking the mutex itself. With that, the page no longer needs atomic or mutex in its header, or QMetaObject and QThread in its source. In CMainFrame, StartExchange, StopExchange, NextGeneration and ClearState go through Console().Sink(). That includes the destructor path, which stops a leftover worker before the console page is destroyed.

Some edge cases have to keep holding. A ClearState from the worker thread must close the generation at once, before it posts. Otherwise a ShowGroup queued just before it could still arrive and be applied. A ClearState called on the UI thread must apply synchronously, because the test calls it and reads the grids straight away. A generation of 0 must still mean "nothing shown". Posted work should carry a context that dies with the page, so nothing queued outlives it.

The tests move to page.Sink() for the command byte, the send-clock flag, ClockToSend and ClearState, with the same expected values. A DeliverPosted helper that flushes posted events gives a way to pin the generation rule. Show a group under the current generation, flush, and see it. Then queue an update, call ClearState, flush, and check that the stopped console survives. Also check that an update tagged with an old generation after NextGeneration is never shown.